Two places build per-field write-verification results by hand: the kel20 code and a Comparison class elsewhere. Each separately decides Unverified, Taken or NotTaken and formats the "written, read back" message. They should produce identical results from one definition, so the wording and the rules cannot drift apart.

Today the kel20 helper Add pushes a FieldCheck with Check::Unverified when haveBack is false and Check::Taken when same is true. Otherwise it pushes Check::NotTaken with sent + " written, " + back + " read back". Comparison's member does the same with optionals, and formats through show(). Two copies of one rule will diverge sooner or later. I'm moving the decision into the device verify module next to FieldCheck and DescribeWrite, as a function that returns a FieldCheck from the name, haveBack, same, sent and back. I'm not adding a shared push-into-vector helper, because the two callers hold their data differently. Returning a value leaves each caller free to push it.

Add then becomes one call. kel20 no longer uses Check by name, so its using-declaration goes. Comparison computes same as back && *sent == *back. It calls show() on *sent whenever they are not the same, and on *back only when it exists and differs. This keeps it from formatting strings when the values are the same, and from dereferencing an empty back. Tests should pin each of the three outcomes and the exact NotTaken message text.